Nodes have no convenient way to read the effort and external-reference settings stored in their attribute rows, and the row key names are scattered as string literals. Callers need typed access with sensible defaults: zero effort, and the node's uid as the reference.

Node derives from UseAttributes, so a node's attribute rows can already be read with attributeReadInt and attributeReadString by key. Callers, though, have to spell out key strings such as "Effort" or "externalReference" wherever they need them. That is easy to get wrong, and it is easy to confuse with the stored columns effortHours and extReference, which are separate data. I want shared AttributeKey constants for the row names, declared inline at namespace scope in the header so every translation unit uses one definition. The set covers effort, reference, the suggested open question, its validity, the language correction and the text suggestion. The reference and the language correction have keys that differ from their constant names ("externalReference" and "languageSuggestion"), so I must keep the exact strings.

On Node I add two const accessors. effort() returns the "Effort" row as an integer and falls back to 0 when the row is missing or holds no integer. reference() returns the "externalReference" row and falls back to std::to_string(uid()), the uid in decimal. I still need to check that those read helpers really do fall back on an unparsable value, and not only on a missing one. Tests should cover three cases: a node without rows (effort 0, reference equal to the decimal uid), a non-numeric "Effort" row, and rows that hold values. They should also confirm that effortHours and extReference are not consulted.